The web folder code in the HTTP server opens files and its root folder with raw POSIX calls and its own open-flag constant. So it needs fcntl.h and knows flag details that belong to the platform layer. Serving files should only say what it wants: open a file beneath the folder for reading, or open a folder to resolve paths beneath it. The flags and system calls should stay in the platform code, as the rest of the HTTP code is moving toward.

Right now WebFolder::Open calls platform::OpenBeneath with a local kReadFlags of O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It tries first with kNoLinks and, on ELOOP, again with the default link rule. WebFolder::Refresh calls ::open directly with O_PATH | O_DIRECTORY | O_CLOEXEC. That and kReadFlags are the only reasons the file includes fcntl.h. The meaning behind those flags (don't block on a pipe, don't take a terminal as the controlling one, keep a path-only handle to the folder) belongs with OpenBeneath, not in the HTTP layer. CClient is being moved off raw socket and stat calls the same way.

I'll add two named helpers beside OpenBeneath. OpenBeneathForReading fixes the read flags and keeps the LinkRule parameter, defaulting to kFollowLinksInside, so the two-step link handling stays exactly as it is. OpenFolderForBeneath wraps the O_PATH directory open and returns -1 with errno set. The errno contract matters here, because Open stores errno in opened.error and checks it for ELOOP. Both helpers must pass through OpenBeneath's and open's errno unchanged. Letting callers keep passing flags through a thin wrapper would leave fcntl.h in the HTTP code, so a named intent is better. Tests should check that a pipe beneath the folder opens without hanging, that a link-free path gets the lexical path, that a linked path still opens through the fallback, and that a non-folder root makes Refresh fail.